The view window class has grown into one object that holds everything: the document and navigation state, the timers, the layout, the scroll position and wheel remainder, the image store, and the linked style sheets. Layout flags such as staleness, the in-layout guard and the posted-layout marker sit next to navigation fields, so it is hard to tell who resets what when a page is replaced. The view should keep navigation and lifetime as its own concern and hand layout, scrolling and images to smaller pieces with clear ownership. Behaviour must not change, including the test-only failure hooks.

Today View privately inherits ReplacedSizes so that its own SizeOf can answer the layout for images and form controls. It also carries EnsureLayout, BuildLayout, ScrollTo, OnScroll and OnWheel, and a long list of members: m_layout, m_sheets, m_fetchedSheets, m_layoutStale, m_inLayout, m_layoutPosted, m_scrollable, m_scrollY, m_wheelRest, m_images as a unique_ptr, and m_userAgent. ReplaceDocument has to clear the layout, clear the images and set their page, mark the layout stale and zero the scroll by hand. FinishLoad separately stashes the fetched sheets and the user agent on the view before it calls ReplaceDocument. Every new concern adds another flag to the same class, and the reset order that matters lives in comments.

I want three parts owned by value: ViewImages, ViewLayout and ViewScroll. Each lives exactly as long as the view. ViewLayout takes the ReplacedSizes role, so View no longer inherits anything. Its SizeOf reaches back through the view for the image store and the document. Ensure keeps the old guards: it returns early when the layout is not stale, when a build is already running, or when there is no document or inner window. A ScopedFlag guards the build. On an exception it clears the half-built layout and rethrows, which is what EnsureLayout and BuildLayout did between them. EnsureLayout on View becomes a one-line forward, so callers inside the view do not change. ScrollY delegates to m_scroll.Y().

ReplaceDocument now takes the fetched sheets as a parameter, defaulting to empty. That lets the layout's Clear install them at the same moment it drops the old tree. There is then no window in which sheets from the new page sit beside a layout that points into the old one. Paths that replace the document without a fetch get an empty map, which needs checking against what the old code left in m_fetchedSheets. The user agent moves into ViewImages. Paint code reads it through m_images.UserAgent() and tests Store() for null where it used to test m_images. Store() is still null before the window makes it, so those checks have to stay.

I considered keeping the parts as unique_ptrs, the way m_input is. I chose values because they never outlive or predate the view. Input stays a pointer because it only exists once the inner window does. Since the parts hold a reference back to the view, copying a View would be wrong, so I delete the copy constructor and copy assignment. The navigation fields fold into a PendingLoad struct, and Navigation.cpp moves to m_pending.url, m_pending.markup and m_pending.post. HandleMessage becomes a static that takes the view pointer, which may be null before WM_NCCREATE and after WM_NCDESTROY. HandleInnerMessage becomes a member, and OnCreate is split out of HandleMessage. I am also adding a WindowExceptions policy for the Boundary helper. A paint that throws validates its window first, because otherwise WM_PAINT comes back at once, forever. The header comment gains the ownership and reentrancy notes.

The test hook FailNextLayout now forwards to ViewLayout::FailNextBuild, and s_failNextLayout leaves View. Its definition has to move out of whichever .cpp defined it. The hook still fires on the first replaced-size query of any view's next layout, because the static flag lives in ViewLayout.

Tests should pin down a few things. A failed layout still leaves the view empty and recoverable. Navigating resets the scroll to the top. The old page's images and sheets do not leak into the new page. The layout rebuild still runs once for many changes posted through kLayoutMessage. A throw during WM_PAINT does not loop.